In the setup window, a user can type a separator such as "1", "2", "3" or ";;" and press Aceptar. The window accepts it, but a setup file would read it back as a different separator, for example fixed columns or ";". Such separators should be refused at once, with a message, and the setup left unchanged.

Today the check lives only in the DST writer. An anonymous-namespace helper, separatorReadsBack, accepts the fixed-columns marker, the Tabs and Space captions, and one character other than "1", "2" and "3". BuildDstText refuses anything else, but only when the file is being written. By then the options window has already accepted the choice and applied it to the setup. I would rather not copy the rule into the GUI, because the two copies could drift apart. Instead I move the helper out of the anonymous namespace, reopening the namespace after it, and name it SeparatorCanBeStored. I declare it in the header so the GUI can call it.

BuildDstText keeps its own refusal as a backstop. In frmOptions::confirm, a new check runs first. It turns the caption into a separator with SeparatorFromCaption, asks the shared function, shows msg::SeparatorNotStorable and focuses Separador. A test should type "1", "2", "3" and ";;" over a stored ";". For each one it should check that the window stays visible, that the message is shown, and that the separator stays ";".